Today, using Snap Tangent or Snap Perpendicular as the first point of a line fails. Tangent needs a point before it and otherwise only shows "Tangent needs a point to start from." Parallel has the same limit. Drafters want these snaps to work as the first point as well. The snap should wait for the next point and then settle the construction. Examples are a line tangent to two circles on the side picked, a tangent from a clicked point, and a perpendicular running from its foot on a line or radially from a circle. A rubber band should show from the picked entity in the meantime.

Right now each snap command in DefineSnaps, such as POSTAN1, POSPERP2 and POSPAR1, is defined with a single evaluator. The tangent and perpendicular evaluators need the last point. EvalTangentPoint and EvalPerpPoint receive a pointer to the last point, and with no point before them there is nothing to work from, so the user just gets a message. When the snap comes first there is no way to record "this entity, picked here" and resolve it once the second point exists.

I'll give DefineSnapCommand an optional second callback for the first-point case. It returns a token describing the pending construction and a point for the rubber band. For tangent and perpendicular the token comes from BuildPerpDefText, built from the entity reference, the pick coordinates and a tangent flag. The test expects the queued command to carry something like TNCIR[...] for a circle. Parallel already has a token builder, BuildParallelToken, which I can pass directly. I also register ResolveConstruction through SetConstructionResolver, so the pending token is settled when the next point arrives, whether that point is a plain click or another tangent. I'll put the shared tangent/perpendicular logic in one small helper, DeferRound, rather than duplicating it in two lambdas.

Edge cases come next. If the token is empty, or the entity at the index is missing (including when DB is null), the helper shows "Tangent needs an arc or a circle." or "Perpendicular needs a point to start from." and returns false. For the rubber band I use the entity's PerpPoint of the pick, meaning its foot nearest the pick. The resolver has to pick the outer tangent on the side that was picked. It also has to keep one end on the first circle. Whether PerpPoint behaves well for every entity type probably still needs a look.

Tests should cover several cases:
- the queued command after pressing 110 and clicking on a circle;
- tangent to two circles above and below, checking the distance from each centre and the sign of Y;
- tangent then click, matching the existing expected line;
- perpendicular from a line giving a vertical segment;
- perpendicular from a circle giving a radial segment;
- parallel as the first point.